In the UI library, only UI_PropSheets stops exceptions at the C boundary. DllInitialize and GetValueFromDatFile can still let one escape into the host process, for example if the text lookup runs out of memory. The print-interface library has its own private copy of the same catch-and-set-last-error logic. Every exported entry point in both libraries should turn a failure into its documented failure value with the last error set (out of memory versus general failure), and both libraries should share one implementation of that rule.

Right now UI_PropSheets wraps marvo::ui::PropSheets in its own try/catch. It maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE, then returns 0. GetValueFromDatFile calls marvo::text::Lookup with no guard, and DllInitialize calls SetModuleHandle with no guard. The pi library's entry points go through an anonymous-namespace Guarded template that does the same mapping. So there are two copies of the rule and two UI entry points that do not follow it.

I want one helper, marvo::GuardEntry in base/entry_guard.h, that both libraries use. The pi template is the natural basis, but it lives in an anonymous namespace in one translation unit, so I am lifting it into shared code rather than copying it again. The helper calls SetLastError, and shared base code probably should not reach into platform, so I am moving the last_error header to base and updating every include of it.

DllInitialize returns 1 whatever happens, so it needs a form of the helper that takes no failure value and just swallows the exception. The argument checks in GetValueFromDatFile and UI_PropSheets stay outside the guard, because they already set ERROR_INVALID_PARAMETER themselves. In DrvConvertDevMode I can drop the explicit "? 1 : 0" and let the bool become int32_t, which still yields 1 or 0.

Tests should check three things. A body that throws std::bad_alloc returns the given failure value with ERROR_NOT_ENOUGH_MEMORY. Any other exception gives ERROR_GEN_FAILURE. A body that does not throw returns its own value untouched, and in the void form an exception is swallowed without escaping.